Several source files no longer match the project's formatter settings. Lines run past the column limit, and the layout of short case labels and one-line functions differs from file to file. Every formatting pass therefore produces unrelated noise, and reviews get harder to read. The code should be brought into line with the formatter so that formatting stays stable and differences show only real edits. Behaviour must not change.

This file is a small Win32 test program. Its WindowProc spreads the WM_DESTROY case over three lines, while the formatter wants short case bodies kept on the label's line. The edit-control style constant in WinMain wraps in a different place than the formatter's column limit calls for. The same style expression appears in the wx record box's MakeEdit and has to wrap identically there. Other files have the opposite problem. They have over-long lines that need breaking, such as GetWindowTextW resizes, a WideCharToMultiByte call and a SetWindowsHookExW ternary. They also have a one-line KeyDown body the formatter expands, and multi-statement case bodies like Ctrl+X and WM_CUT that it splits onto separate lines.

I rerun the formatter on these files instead of hand-editing. Hand edits would drift again the next time someone runs it. One side effect is the Ctrl+X case: its trailing comment lands after the return, which reads a little oddly but is what the tool produces. Only whitespace and line breaks should move, and the set of ES_ and WS_ flags must stay the same. A check worth pinning down is that running the formatter again gives no further changes, and that the programs still build and behave as before.